German needs two translations of the English word "Income": "Einnahme" as a transaction's type and "Einnahmen" as a column title in the summary card. Today every source text has only one entry per catalogue, so both uses get the same word. Library strings need a way to pick the right catalogue entry by gettext context (msgctxt), falling back to the English source when there is none.

Right now `lookUp` turns the source into an id and returns it unchanged for an empty id, a missing `MessageFacet` or an unknown domain. Otherwise it calls `facet.get` with a null context, so any msgctxt entries in a catalogue can never be reached. The facet's `get` already accepts a context argument, so I don't need a second lookup path or a workaround such as tweaking the source text. I'll give `lookUp` an optional context that defaults to empty, and it will pass null whenever that context is empty. That leaves every existing caller's behaviour exactly as it is. Because `facet.get` wants a C string, the string_view has to be copied into a std::string first.

The public entry point will be a new `L` overload that takes a small `TextContext` struct with a name. Making it a struct stops a context from being mistaken for the comment argument. The overload still goes through `cataloguesFor` and the library domain. I also need to add the German catalogue entry under the "column" context, and the summary card's column titles have to use it. Tests should check that English still returns the source, that German returns "Einnahme" with no context and "Einnahmen" with the "column" context, and that an unknown context falls back to "Income".